The reference tools (symbol sets, reminder text and similar) can be used from the GUI but are missing from the command-line text-tool runner. Please expose them there as well. A command's optional value option, shown in its help as "--dict FILE", must take the following word as its value even when that word names an existing file. Today the runner takes such a word to be an input file instead.

textCommands builds its list from a fixed set of per-family tables (cleanup, conversion, generators, search, files, tools, web), so the reference family has to go into that set and its header has to be included. The feature registry elsewhere also needs makeReferenceCommands, and the settings need keys for the last symbol set and the reminder text. In runTextTool, when a non-generator command accepts optional arguments (maxArgs above minArgs), leading positionals are treated as arguments until one is "-" or names an existing file. That rule breaks for options that take a value. With "--dict words.txt", words.txt exists, so it falls into files, and "--dict" is left without its value.

I keep the existing heuristic and add one exception. If the last argument taken starts with "--", and the command's args help string contains that option followed by a space, the next word is taken as its value whether or not it exists on disk. I prefer this to adding option metadata to every table, because the help text already records which options take a value. The maxArgs cap and the "-" check still apply, so stdin is never swallowed. A flag without a value, such as "--foo" with no trailing space in the help, behaves as before. Tests should check that "--dict existingfile input" binds the value to the option and leaves the input as a file, that "-" is not consumed, and that value-less flags are unchanged.